When a font size is chosen in the font picker, any size the dialog allows is stored, including ones the settings file cannot keep. On the next start the file then reads back with a damage report. Sizes picked should stay within what the settings file keeps, and the sample should show the kept size.

Right now FontPicker rounds chosen->size_pt with std::nearbyint, halves going to even, and stores it in f.size with nothing else done to it. The sample label is then given the raw chosen size. The font dialog can return sizes below or above what the settings file accepts, for example 0.4 or 200. A size like that gets saved, and on the next read the slot is defaulted and reported as damaged. I want to fix this where the size is taken in. Patching the reader to tolerate bad sizes would mean it silently accepts values it is supposed to reject.

My plan is to clamp the rounded value to calendar::kFontSizeRange.min and max. The sample should be clamped too, but on the unrounded size, so that it matches what is kept while fractional sizes like 7.5 still show as picked. The test should cover 0.4 → 1, 200 → 100, 7.5 → 8 stored but 7.5 shown, and 100 unchanged. It should also check that after saving and reading back, report.defaulted is empty.